A pass of ProcessMessagesUntil ends late. The SDL wait can wake after its deadline, and input that arrives just as time runs out gets handled inside the current pass, so it runs longer. Each pass should end at its deadline, and work that arrives at that moment should be handled first in the next pass.

SdlInput::Wait computes the remaining microseconds and calls ppoll with a timespec of that length. The kernel may return later than asked, by up to the thread's timer slack, which the new comment puts at 50 µs by default. So a pass meant to last an exact number of milliseconds overshoots. I'll lower the slack with prctl(PR_SET_TIMERSLACK, 1000UL), using a function-local static so the call happens only once. If prctl fails, it does no harm, so I discard the result. A static also means only the first thread to reach Wait gets the lower slack. That is probably fine because input is waited on from one thread, but it needs a look.

The other half is in App::ProcessMessagesUntil. After WaitForWork returns, the loop goes back to ProcessMessages even when the deadline has passed, so anything that arrived during the wait lengthens the pass. I'll return once the clock reaches micros. The test should push a key at 16 ms and check that it is not in the log after the pass. A following ProcessMessages call should then log it as "key at 16000".